The connection dialog misbehaves in several ways. Picking the serial link opens a port at once, before the operator has chosen one. A typed device that cannot open is not reported clearly on Connect. Host text that names no host, such as "abc:99999", ends in the generic "check the LAN cable" message. Nothing tells the operator that a TCP connect is under way when the status bar has been hidden by a disconnect. The home-page item does nothing when no browser starts. Each case should instead give a clear message, and only the port the operator chose should ever be opened.

Today, clicking "Serial" in ComPortDialog lists ports and at once opens one. The old demo test checks exactly that: session->serialPort().isOpen() is true right after the radio click, before Connect is pressed. That is wrong in two ways. A port the operator never meant gets opened and probably reconfigured. And the tests themselves may touch the machine's real serial lines, because the list shows whatever SerialTransport::availablePorts() returns. On the main window, onHomePageTriggered calls QDesktopServices::openUrl and ignores what it returns, so on a machine without a browser the menu item silently does nothing.

I want selection and opening to be separate steps. Choosing the link and moving through the list opens nothing; Connect opens the one device the operator chose. To check this in tests without real hardware, I list pseudo-terminals through the session's port lister and keep a record of every device opened. In initTestCase I have that recorder refuse everything availablePorts() reports, so a fault can never reach a real line. The parameterized onlyTheChosenPortOpens test covers every path. In demo mode the simulator heads the list; the operator can also pick the next entry by keyboard, type a path, or close the dialog. For each path the test asserts that exactly one device, or none, was opened. When the dialog is closed, the poll timer stays stopped and SerialPortOpen stays 0.

Once opening waits for Connect, a typed path that fails has to be reported at that point, with the device name and the system's reason. The message should look like "Cannot open /dev/qeln-no-such-port: No such file or directory". Leaving the field must stay silent, so it cannot produce a second copy of the message. The dialog stays open with the text as typed, connectFailed is not emitted, and fixing the path then lets the next Connect succeed. I test both the Connect click and Enter in the field. The window has to be active, or the focus change that would trigger the unwanted message never really happens.

For TCP, the host text is parsed before anything starts. The parse error is shown as-is, for example that the port must be 1..65535, that the host is empty, or that a blank cannot be part of a host name. The dialog keeps the text. Neither connectFailed nor connectingTo fires, and linkText stays empty. A valid loopback target afterwards has to connect normally.

While a TCP connect is under way, the session sets a connecting text and emits connectingTo. MainForm puts that text in its first panel, which is the wide one, and the session shows the ComSetting bar even if a disconnect has hidden it. The test checks that the bar is visible and that the panel reads "Connecting to HOST:PORT ...". It also checks that the panel's content width fits the whole text, and that the text clears once the connect is decided, for both an accepted and a refused port. The link panel should show the target the whole time. A refused connect still gives the LAN message, which is right for that case.

When no browser can be started, the home-page item shows a message box named homePageBox. Its text contains the address and can be selected with the mouse, so the operator can copy it. I open it with open() so it is window-modal and the main window keeps accepting commands. The test checks that the N3 item is still enabled. Under the offscreen platform openUrl fails on its own. Elsewhere I install a URL handler that only records the URL, so no test ever starts a real browser, and I skip the no-browser case on those platforms.